When an invoice is saved as a PDF, the save dialog should be told what it is saving. It should have a "Save PDF" title, suggest a file named after the invoice, and list only PDF files. That way users land on a sensible name and type without typing it themselves.

The invoice-actions test already checks where savePdf writes. It checks the plain path, the replace question and a cancelled dialog. It does not check what the file picker was asked. A regression could drop the title, suggest an empty name, or offer no file type, and the test would still pass. Other screens, such as bill detail and the desktop picker, are starting to depend on the picker getting a PDF type group and an invoice-based name. So the actions layer is the place to pin this down at its source.

I'll assert on the fake picker's recorded last call. The title should be "Save PDF" and the suggested name "Invoice-24-25-0042.pdf" for the sample bill. There should be exactly one type whose nameFilter is "PDF files (*.pdf)" and whose MIME list is only application/pdf. I assert the type count before reading first(), so a wrong count fails cleanly instead of crashing. The fake probably needs lastTitle, lastSuggestedName and lastTypes if it doesn't record them yet, and that still needs checking.